Three plot editor faults let an edit land on the wrong object or look lost. When the program deletes a limit or channel listed before the selected one, the editor's selection and page should stay on the selected object. Today the next edit can change another object. Choosing "Edit" on a block of the layout page should show that object's own values, exactly as clicking its list entry does, and never write the previously shown object's values into it. A name typed and committed with Enter should appear in the list at once, not only after the mouse passes over the entry.

The plot editor keeps one page per object kind, and its controls write into whatever object the form takes as selected. That makes these faults quiet corruption rather than crashes. The edited object takes values that belong to a neighbour, or another object takes the user's edit. The check for each fix must therefore be that one edit changes exactly one value of the intended object, not merely that the right page is active.

For deletion, the list box probably keeps its item index fixed when an earlier entry goes. So the index lands on the following entry, and the form's idea of the selected object moves with it. The toolkit list box should keep the selection on its entry when an entry before it is removed, and its own test covers that. In this file I want the whole path. Add three limits or three channels, click the third, have the program call DeleteLimit(0) or DeleteChannel(0), then check that SelectedObject still returns the same object and the name edit still shows its name.

For the layout popup, "Edit" switches the page, but it probably does not go through the same selection path as a list click. The page can then keep the controls of the object shown before. The first control event then writes those stale values into the newly selected object. The case that exposes this is a page that already showed something else. I add a label through the legend's popup first, so the label page has the new label selected. Then I call "Edit" on a second X axis, a second table, and the title label (index 0, which cannot be removed). Giving the second X axis a Min of 50 and the second table a RowsMax of 7 makes their values differ from the defaults, so a stale overwrite would show. The remove button's Enabled state follows each case's CanRemove, which catches a page that was not refreshed for the object.

To check "nothing else changed", I walk every published property with WalkProperties and write the ordinal, float and string values to text, with floats at precision 17. I skip the one property the click should toggle and any property without a getter. Comparing that text before and after the click proves the edit reached only its target. ClickCheckBox shows the control's page and clicks inside the check box, as the user would. This works on any page.

The popup sequence in DeleteForgetsTheBlockAndEditShowsItsPage was a local lambda. I need it again, so it becomes a free PopupOn(form, object, item) and the old test calls that. It still grabs the viewer first so the blocks are laid out. It still picks the item by caption and does nothing when the item is disabled.

The rename fault is a repaint problem: the data changes, but the entry is not invalidated. I cannot read pixels reliably for text, so I wrap the list's OnGetData and record each text it is asked for. I type "Depth" into the X axis name edit and press Enter. I assert that the model took the name, then pump messages until "Depth" has been drawn, for up to 1000 ms. Afterwards I restore the handler. The test needs algorithm and vector, and Reflection for FindProperty and WalkProperties.